Starting solo mining currently passes the miner a bare argument list. The preview, the provenance lookup and the runner each work from that list. Output lines are masked afterwards with a general redaction step. That step does not know which wallet, user or RPC password this particular run was started with. The consent dialog also never says when the RPC password ends up on the miner's command line.

I want three things. Each run's own credentials should be masked in both the preview and the live output. The user should be told before confirming when the password travels on the command line. The benchmark path should keep working.

Today `mining_command()` builds a `MinerCommandRequest` and returns a `std::vector<std::string>` from `build_miner_command`. That plain list is then used in several places. `format_command_preview(command, true)` renders it for the preview and for the "Start:" log line. `command.front()` is treated as the executable for `read_provenance_for_executable`. `runner.start` receives the list as is. The `on_line` callback masks each output line with `redact_miner_output` before handing it to `OutputLines`. That function has no knowledge of the values used for this start, so at best it can match patterns.

The root cause is that the list drops the knowledge of which arguments are secrets. Once the catalog builder flattens the request into strings, nothing downstream can tell the wallet or RPC password apart from an ordinary flag. That leaves two weak spots: masking depends on guessing, and the consent text cannot warn about a password on the command line. So the builder should return a launch description that carries the argv together with the secrets of that run. The builder will be `build_miner_launch`, returning `MinerLaunch`. The launch should answer `executable()`, `preview()` and `command_line_password_note()`. The runner then masks output against exactly those secrets at start time.

One alternative is to keep the vector and add a side list of secrets next to it. That would mean threading two values through `start_mining`, the preview and the runner, and keeping them in sync. Another is to make `redact_miner_output` smarter. That still guesses and still gives the dialog nothing to say. A single value that owns both is simpler to pass around.

In `start_mining` the local `command` variable becomes `std::optional<MinerLaunch>`. It is assigned inside the try block, after profile and adapter validation, because the type probably has no cheap empty state. The provenance call uses `launch->executable()`. The question text appends the password note on its own line only when the note is non-empty, so adapters that never put a password on the command line keep the current wording. The `on_line` lambda no longer redacts. Its comment should say the runner already masked the line with this run's secrets, so the clear text still stays inside the runner's output thread. `runner.start(*launch, …)` passes the launch through.

Other places need to follow. The header declaration of `mining_command` changes its return type. The XMRig benchmark, which builds its own argument list with no credentials, wraps it in `MinerLaunch::without_secrets(command)`. The window test that starts `/bin/sleep 30` needs the same wrapper. The runner is now constructed with `miner_settings_folder(context.data_folder)`, probably so it can place per-run files there. That member initializer reads `context` before it is moved into `context_`, which I need to keep in that order. `redact_miner_output` may end up unused in this file, and I should check whether anything else still calls it.

Tests should pin down several things. The preview and the "Start:" line never contain the wallet or RPC password of the request. A miner output line that echoes the exact password reaches `mining_log` masked. The confirmation text contains the password note only for adapters that put the password on the command line. The provenance lookup still uses the real executable path. Benchmark and the close-while-running test should behave as before with secret-free launches.